The parameter checks in a generated batch file can be broken by the argument a user passes. With a path such as "a).txt", the ")" closes the check's block early. With "b & ECHO STRAY", the "&" runs a stray command. A "%" in a parameter's name is expanded instead of printed. Each error message should print the argument and the name exactly as typed, and the check should still exit with an error.

At present GetParamCheckCode writes each path check as an IF line that opens a block, followed by a message line of the form "ECHO Path %n must exist!" (or "must NOT exist!"). cmd reads the whole parenthesised block, and the %n inside it, while it parses. An argument holding ")" therefore ends the IF block in the middle of the message, and one holding "&" starts a second command. Escaping cannot fix this, because the expansion happens before cmd parses the block. The empty-parameter message runs the name through EscapeBatchSpecials, which handles ")" and "&" but leaves "%", so a name like "100%" or "%1" still expands.

My plan is to print the argument through a FOR variable, using FOR /F "delims=" %%P IN ("%~n") DO ECHO Path %%P followed by the same suffix. FOR variables are expanded after the block is parsed, so the argument stays data. The arg string is already quoted, which makes FOR /F treat it as a string and not a file, and "delims=" keeps spaces intact. For names I am adding EscapeEchoText, which is EscapeBatchSpecials plus doubling each "%". Unit tests should fix the exact lines the generator emits, and EscapeEchoText should keep "%" and the specials as typed. A batch test should run the file with "a).txt", "b & ECHO STRAY" and "a(1).txt", checking both the printed lines and the exit codes.